Two SupportWindow tests fail from time to time on a busy machine. In the trickling list test, a short stall of the test server's thread can count as a silent server, so the download ends with the wrong message. The check on elapsed time only confirms that it ended early enough, not which limit ended it. In the download-progress test, a client that reads late can take the whole file in one read, so the progress status never appears before the end. Both tests should pass on a loaded machine and still prove what they claim.

The trickling test runs at a time scale of 0.01. At that scale the silence limit is 300 ms and the five-minute overall limit is 3 s. The server sends 200 single bytes 50 ms apart. The margin between the 50 ms gaps and the 300 ms silence limit is too thin: if the scheduler holds the server's thread back for a few hundred milliseconds, the client hits the silence limit first. The assertion `EXPECT_LT(clock.elapsed(), 9000)` cannot tell the two endings apart. I will raise the scale to 0.05, which makes the silence limit 1.5 s and the overall limit 15 s. I will send 400 bytes so the trickle lasts 20 s, past that deadline. Then I will assert that at least 15000 ms have passed. The elapsed time then shows the overall limit fired, and the message check, "did not finish its answer within 5 minutes", shows the same. I am choosing a wider margin over a custom silence limit because the test should use the program's own scaled limits.

The download test sends a header and eight 1000-byte pieces 80 ms apart. The test then waits for " of 8,000 bytes" to appear and clicks a row while the download runs. If the GUI thread runs late, all 8000 bytes may already be buffered, and no intermediate status ever shows. Longer pauses would only make this less likely. A deterministic fix is to have the server stop after piece index 1, the first kilobyte, until the test releases it right after the click.

The test server needs a hold point and a release. I will use atomics, because the server runs its own thread. The wait loop also stops on `stop_` and gives up after 20 s, so a test that forgets to release cannot hang forever. I will set the scale to 0.5 so the client's pause limit (15 s at this scale) is longer than any stall a busy machine produces. Re-arming the hold must reset the released flag.

The hold applies to every answer, and it is set before `OpenWithList`. I still need to confirm that the list reply has no piece at index 1, or it would be held too. I should also check that other fixtures reset the hold, probably through the server being rebuilt for each test.